On the about page of the VKT editor, the description lines are too long for the space beside the SpigotMC link that sits to their right. The text should be rewritten as short lines that still say what the editor is, what it makes, where files go, whom to report problems to and where names are looked up. The version line stays.

The about text lives in 标签EX3, a multiline LabelEx on 分组框EX3 at x 56 with width 646 and top 64. 标签EX5, the "SpigotMC链接" link, also starts at top 64 but at x 488 with width 182, so it sits inside that label's rectangle on the right. The current five sentences are long. They mention clicking “生成” and the Items, Skills and Particles subfolders, so their first lines probably run under or into the link. I could move or narrow the label, but that means changing the page geometry and probably any screenshot baseline of the about page. Shortening the text keeps the layout as it is.

I'll trim each line to a short phrase: the editor for Vekthorn, the three kinds of config it generates, the Vekthorn folder beside the program, reporting problems to the plugin's maintainer, and names found via the links on the right. I'm dropping the subfolder list partly because start-up also creates a Tools folder, which the old line never named. The blank line and "版本： 1.2.0" stay. An end-to-end or screenshot check of the about page should confirm that no text line reaches x 488 in the rows the link occupies.